When points are laid on a regime map with --points, rows whose per-row fluid or slope columns differ from the map's are left out and counted. This only works when the header uses the bare column names such as "diameter". A header like "Diameter [mm]" is ignored, so an 80 mm point ends up on a 50 mm map. The header should be read the same way the rest of the command reads it, with units converted, and the message should name the column as written.

Today points_for_map builds its own table of seven column names and splits each line on commas. It matches header fields only by exact lowercase names such as "diameter" or "inclination", and it only looks at the header when the line does not start with a digit, a dot or a sign. A header in words or with a unit never matches, so that column's index stays at -1 and that column is never checked. Commas are also the only separator it knows. The rest of the command already has a row reader that detects the separator, parses headers with names and units, and converts values. I'd rather reuse it than extend the private name list, so the map filter and the point reader can never disagree. The plan is to use detect_separator, looks_like_header, parse_header and parse_row, and keep a per_row flag that stays false unless the header parses cleanly and carries fluid columns. The diagnostic should quote the header's own spelling and unit.

The test should use a "Diameter [mm]" file with 50, 80 and "50.0" rows on a 50 mm map. It should pin that exactly one point is left out, line 3, with the message "Diameter [mm] 80, the map's 50". The plot summary should then read 2 read, 2 in the window.